A comment line in a header runs past the project's line width, so the formatter flags it. Other files carry the same kind of overlong or misaligned lines. Bring them in line with the formatting style, with no change in behaviour, so a formatting check passes cleanly.

The doc comment above KeepFailedPacket has a line that goes well past the width the rest of the file keeps to. It starts with "made (a full disk)" and runs on to "only then". The following comment line is then very short. I can reflow those two lines so the break falls after "holds the". This changes neither the wording nor the declaration. Since only a comment moves, the code compiles to the same thing. Nothing that calls the function needs a look.

The same cleanup touches other files. Over-width string literals and calls get re-wrapped, trailing comments in TReceiveStep are realigned, and lambdas passed to TwoClientsApplyEveryPacketOnce are rewrapped. An unused unistd.h include is also dropped from the transfer source, which probably still needs a build to confirm nothing there relied on it. When I split a string literal, I have to keep its joined text identical, because a test compares exact messages. No new test is needed. The existing suites should simply pass unchanged, and running the formatter afterwards should report no differences.